When a plug-in action fails, the plug-in host reports errors through its own `ShowMessage` callback. The callback covers load failures, a plug-in whose name or GUID no longer matches its action, and exceptions thrown during a run. If nobody wires up the callback, the message only goes to the debug log and the user sees nothing. Messages from the host should reach the user through the application's shared prompting service, the same as the rest of the app, and tests should be able to capture them there.

Today `TPlug` has a public `std::function` named `ShowMessage` and a private `Message` helper. `Message` calls the callback if one is set and otherwise writes the text with `qWarning`. It is used in four places. Two are the catch blocks around `PlugInActionExecute` in the action's trigger handler, for `Error` and for `std::exception`. The third is the GUID/name mismatch check after loading a package, which unloads it first. The fourth is the load `catch` that prefixes `kLoadError`. Any host that forgets to assign the callback loses these messages without any sign. The tests also have to plug in a lambda that fills a `QStringList`. This is a per-object hook in place of a project-wide one.

The core `Prompter` service is the one place for talking to the user. So I'll include `core/Prompter.h` and call `Prompter().ShowMessage(...)` at each of the four sites, keeping the text exactly as it is. Then I'll delete `Message` and the `ShowMessage` member from the header. I could keep the callback and have it fall back to the Prompter, but that keeps two ways to do one job. Any code elsewhere that still assigns `plug.ShowMessage` will stop compiling and needs a look. The fixture should install a `test::FakePrompter` through `ScopedPrompter`. The tests should then check that a clean run records no messages. A mismatched package should give exactly one message, recorded as a plain message, with the full Persian load-error-plus-mismatch text. A missing package should give a second message that starts with the load-error prefix. After these failures the host must not be left running.